When a parameterized golden-file or rescue-folder test case fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name the case by its human-readable label instead.

GoldenFileTest and RescueFolderTest take their parameters from the plain structs GoldenCase and FallbackCase. Both structs already have a `label` string. gtest doesn't know how to print either struct, so when an assertion fails inside a TEST_P it falls back to dumping the raw object bytes. That output is useless when you're trying to spot which golden file or obstacle combination went wrong.

The lightest fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, that writes only `c.label` to the stream. I could define operator<< instead, but that would reach into any other streaming of these types. PrintTo affects only gtest's printing. Printing just the label keeps messages short, and the label should already tell the cases apart. Test names still come from whatever name generator the instantiations use, probably index-based, and I leave that as it is. To check the change, force a failure and confirm the label shows up in the parameter line of the output.